The edit context menu's labels (cut, copy, paste, delete, select all) are written as hex escape sequences, so nobody can read or check the Chinese text without decoding it by hand. The labels should appear as readable characters in both the menu code and its tests, with identical runtime text.

Right now `kItems` spells each label as `\x` code-unit escapes inside `L""` literals. Only the comment above the table tells a reader what the labels say, so a typo in a code point would go unnoticed in review. Writing the characters directly makes the table check itself against that comment. The `\x` form also has a trap: a wide hex escape keeps consuming every hex digit that follows it. The current labels only avoid this because each one ends in a `(` before the accelerator letter, and any later edit could break that without warning. The separator entry `{0, L""}` and the ids do not change.

This only works if every compiler that builds the file reads it as UTF-8. I still need to check whether MSVC gets `/utf-8` or whether the file needs a BOM. If the source charset is wrong, the strings compile into mojibake instead of failing. The tests that check `items[0].text` and `items[5].text` with `EXPECT_STREQ` should switch to literals the same way. Their file has the same encoding requirement, and these tests are the real guard that the runtime strings have not changed.